A row file may be a hard link, a second name for some other file. When the program empties a row file or appends to it, it then silently changes that other file as well. Opening a row file for writing should fail with a clear message that the file has other names (hard links). Reading such a file should keep working, because reading changes nothing.

Right now `RowFile::open` opens the file, stats the descriptor, and fails through `FailRowFile` when the file is not regular. Otherwise it goes straight on to `LockFile`. Nothing looks at the link count, so a hard link passes as an ordinary regular file, and any later emptying or append goes into the shared inode. I'll add a check on `info.st_nlink > 1` right after the regularity check, using the `stat` result taken from the open descriptor rather than a fresh `stat` on the path, so the check applies to the inode actually opened. It applies only when `writing` is set. Rejecting hard links outright would break reads that are harmless. On failure I `release()` first, as the lock-failure branch does, and report `EMLINK` with a message that mentions "жёсткие ссылки". The doc comment on `open` and the `OpenRowFile` comment should both state the one-name rule.

In the test I add a "hard link" kind: write `elsewhere.txt`, then `link` it to `2.txt`. For append, I expect an error containing "жёсткие ссылки" and the content left at "4\r\n". For read, I expect no error, unlike the non-regular kinds.